The door reads its drop file (DOOR.SYS, DORINFO, DOOR32.SYS) completely into memory and keeps every line and value at whatever length it has. A drop file comes from outside the game, so a huge or malformed one can make the door hold an unbounded amount of text. It can also fill the caller's name, port, speed and graphics fields with strings far wider than the places they are shown or stored. Reading a drop file should take only as much as its readers can use. Each line and each value taken from it should be no wider than what it fills.

Today DropFileLines finds the file, calls ReadWholeFile on it, and splits the whole content with TextFileLines. ReadDoorSys, ReadDorinfo and ReadDoor32Sys then copy lines straight into SessionState: UserName, Graphics, DropMinutes and probably CommPort, ConnectSpeed and PortSpeed too. ReadDorinfo joins the first and last name and uppercases them. Nothing limits the size of the read, the length of a line or the width of a stored value. A multi-megabyte file, or one with a single enormous line, is held whole, and its text flows on into the name shown in FIRST.IMG and written to the player file.

I'll cap the read itself rather than reading everything and trimming afterwards. That needs a head-read in the file layer: ReadFileHead(path, device, most) reads at most `most` bytes, and ReadWholeFile becomes that same function with std::string::npos. The error path and the device naming stay shared. For drop files, 16384 bytes is far more than the twenty-odd short lines the readers consume. Each line longer than 255 characters is then resized to 255. That caps the memory per line, and it does so before ReadNumber or the graphics checks see the text. If the cap lands inside the last line needed, that line is simply truncated. If it means a needed line never arrives, the existing "shorter file is a read past its end" check reports it as before.

Cutting lines alone still lets a 255-character name through, so after each reader fills its fields I clip them to the width they occupy. UserName gets 40 characters. CommPort, ConnectSpeed, PortSpeed and Graphics get 10 each. The clip has to run after the dorinfo join and uppercasing, since the combined name is what must fit, and before LowerMinutesToDropFile. Graphics is already "NG" or "GR" for dorinfo and door32, so clipping it is harmless there. For DOOR.SYS it matters because the raw line is stored as-is. Any other code that assumes these fields could be longer than 40 or 10 probably needs a look.

Tests should cover four things. A drop file larger than the cap still parses when its needed lines fall inside the cap. An overlong name line ends up exactly 40 characters in UserName. An overlong port or graphics line ends up 10 characters. ReadWholeFile still returns entire files unchanged.